Each genomic-prediction binding that reads a BED prefix repeats the same input-preparation preamble. It resolves the genotype input, applies the optional site_keep mask, and validates the train and test sample indices together with y_train. rrblup_pcg_bed and gblup_reml_packed_bed each have about fifteen nearly identical lines for this, and they differ only in the site-keep mode. This duplication makes the bindings hard to read, and it lets the validation drift between entry points. I want one shared way to prepare these inputs. Behaviour, error messages and results must stay exactly as they are.

Today both rrblup_pcg_bed and gblup_reml_packed_bed build a GsPayloadInput and then call resolve_gs_genotype_input_glue with the prefix and their own name. Next they wrap site_keep in a FlatInput<bool> and turn it into an optional span. They pass that span to apply_site_keep along with a SiteKeepMode. Then they wrap y_train in a FlatInput<double> and call resolve_gs_samples with gs_index_arg on the three index arrays and geno->n_samples. After each step they return take_error() if the step failed. The only real difference between the two is the mode: the RR-BLUP path uses SiteKeepMode{true, false} and the GBLUP path uses SiteKeepMode{true, true}. Other GS entry points probably repeat the same block, and I still need to look for them.

I will move the whole sequence into one helper, resolve_gs_rows_and_samples. It takes the prefix, the payload, the caller name, site_keep, the mode and the four sample arguments. It returns a Result holding geno, kept and samples. Each caller checks the result once and binds references into it: a const GsGenotypeInput&, a mutable KeptRows& and a mutable GsSampleSet&. The rest of each body then changes only from pointer-style access to member access.

Another option is to keep three separate calls and just factor out the keep-span construction. I am not doing that because the ordering of the three steps, including the early returns, is exactly the part that can drift between callers, so it belongs in one place. A plain struct returned inside a Result fits the existing Result/take_error style. It also keeps geno, kept and samples alive together in one owner.

The references are where I have to be careful about lifetime. kept.packed may point into owned storage, and geno.packed is a raw pointer used in PackedRows. Both now live inside `input`, which stays in scope for the whole function, so lifetimes are no shorter than before. The std::move calls on samples.train_indices and samples.y_train, and on kept.row_flip and kept.row_index, still work because those references are non-const. For the same reason geno can be const. The FlatInput views of site_keep and y_train must also outlive any span that resolve_gs_samples or apply_site_keep keeps. The helper has to copy y_train into samples.y_train before it returns, or keep the FlatInput inside the returned struct. I need to confirm that resolve_gs_samples copies, because the callers later read samples.y_train.

The error order has to stay exactly the same. A bad prefix must be reported before a bad site_keep length, and that must come before a bad sample index. The name string passed to the genotype resolver must stay per-caller so that messages still say rrblup_pcg_bed or gblup_reml_packed_bed. The lambda_value and tol checks stay at the top of each function, before the helper runs. Pool creation in the RR-BLUP path still happens after sample resolution. The helper needs a declaration in a shared header, and any other bindings using the same preamble should probably switch to it too.

Tests should pin down behaviour parity. Identical predictions for both functions with and without site_keep. The same error text for a mismatched site_keep length, an out-of-range train index, a y_train length mismatch, and a missing prefix. Correct handling of the all-samples case, where train_is_all and test_is_all are true. For GBLUP, the m_kept it reports should equal the number of kept rows.